The caption tests live in the characters test file and derive their fixture from the characters fixture. That fixture therefore has to reset caption state, the caption setting and the loaded fonts, and the file has to pull in caption and font headers it otherwise does not need. Captions are their own feature. Their tests belong with the other caption tests, on a fixture that sets up only what captioning needs. The characters tests should no longer carry any caption cleanup. What the caption tests check should not change.

Today the captions fixture is built on the characters fixture. Its SetUp resets captions, loads a one-font fonts.dat, writes head banks for the warden (char20) and the sheriff (char21) and sound banks for them and the partner (char04), places a few pictures, and paints the top 120 rows of the back page and the display. It then runs each speaker's comment under a clock listener. The listener records the first and last moments at which both pages show the caption fill at (320, 10). Because the fixture inherits from the characters fixture, that fixture's TearDown clears showCaptions and calls ResetCaptions and ResetFonts. It also has to include hunt/captions.h, engine/fonts.h, support/font_file.h and <array>. None of that has anything to do with the character tests themselves.

I want the caption fixture in the captions test file and based directly on PageTest. That file already has MonoWav and SoundBank, and RemarkCaptionTest already lives there. I could also lift the characters fixture into a shared header and keep inheriting from it, but that would tie two test files together for the sake of a handful of setup steps. A self-contained fixture is easier to read and costs little.

The catch is that I must rebuild by hand what the captions tests were silently getting from the parent. The comments call HideCursor and the box is drawn over the pointer, so the fixture needs these steps:
- reset sound, then SoundInit;
- write a pointers.256 bank of eight small shapes, then InitMouse;
- call PutDepthMap(0);
- fill the work page with a pattern, copy it and show the back page.

Only after that come the caption-specific steps the old fixture did. Solid and the head-bank writer become fixture members. The head bank is always 12 pictures, so I drop the count argument. TearDown mirrors the cleanup the characters TearDown did for captions: it clears showCaptions, then resets captions, fonts, mouse, input and sound. I still need to confirm that Put, Pixel, Snapshot, WriteBytes and LogCount all come from PageTest or a shared helper visible here, and that the test_banks helpers are reachable from this file.

Both fixtures now want a loud 16-bit clip of a given length. So I add a small namespace helper for a 22050 Hz clip at amplitude 3000 and use it in RemarkCaptionTest too, in place of its inline MonoWav lambda. Its 41 clips of 400 ms do not change.

In the characters file, the leftovers come out: the caption and font includes, <array>, and the three caption lines in TearDown. The mouth-movement tests keep sound.h, input.h, clock.h and page_fixture.h, which they still use.

The tests should pin down the same behaviour as before. With the setting off, every span is zero and both pages come back unchanged. With it on, each 300 ms comment shows a box for at least 290 ms, and both pages are restored pixel for pixel afterwards, including over the pointer. CaptionLayout for line 4/1 gives a width of the text width plus 24, and a bottom at or above 200, clear of the faces. A missing captions.txt produces exactly one "missing" log line and no captions. A file cut short on line 2 produces one "line 2 is damaged" line, for two captions.txt log lines in all. The clock listener keeps its static first and last, reset before each speaker, so an empty span reads as zero.